On a small window, the start choice dialog that opens with a new form leaves the form scrolled away from its top. After the dialog the keyboard sits on the window's first button rather than in the fuel list. The dialog can also come up while a message from opening the document is still waiting to be answered, or after the form is already gone. Users should answer any opening message first, then see the start choice, then land in the fuel list with the form at its start. Reselecting from a document should also compute as part of reading.

Right now BuildForm lays out the form, fits the frame to the form's best size (through FitClientToView when the frame is a CMainFrame, otherwise SetClientSize), sets the scroll rate and sends a size event, all inline. The Tarsilo view has nearly the same sequence. I want one shared FitFrameToForm(frame, form) next to CMainFrame::FitClientToView and both views calling it. That keeps the "scroll rate only after fitting" order in one place, because the scroll rate turns the best size into the least size. Here I pass the scrolled form I already have.

The start choice is queued with form_->CallAfter the first time a form is built. CallAfter fires on the next idle, and that can be inside a nested modal loop, such as a message box the document's opening left open. The start dialog would then stack on top of that message. I'll queue it with vx::CallInMainLoop, which is probably meant to wait until control is back in the main loop, so the opening message is answered first. Because that can be later, the view may already be gone. I capture a wxWeakRef to form_ and return early if it is null. Capturing a raw this alone is not enough, since nothing else checks it. The Tarsilo view gets the same treatment with a weak ref to itself.

The focus problem shows up after the NeuLadenAlt dialog closes. The toolkit gives the keyboard to the window's first button, and on a window smaller than the form that scrolls the form to the button. So in OnShowStartChoice, right after the dialog returns and before the early return on no answer, I set the focus on fuel_ and scroll the form back to 0,0. The explicit scroll is needed because a list does not report getting the keyboard, so nothing scrolls to it on its own. I cast form_ to wxScrollHelper and skip the scroll if it isn't one. I also guard on fuel_ existing.

In ReselectFromDocument I'll call doc->ComputeAsPartOfReading() before posting ID_CALCULATE. That way the values reselected from the document are computed as part of reading, not only by the posted command. What that call covers still needs a look in the document class. Tests should pin down several things: in a small frame, after the start dialog, focus is in the fuel list and the form is scrolled to the top; a message left by opening the document is answered before the start choice appears; and destroying the view before the queued call runs does nothing.